The header comment on `finalLinkTarget` says a link is followed to its final target, but not how a link whose target holds ".." is resolved. That rule should be written down, and it should match the system's own resolution, so that callers checking dangling links get the target the system would reach. The comment on `readRegularFile` should also describe its error codes accurately.

As the comment stands, `finalLinkTarget` follows every link on the way and returns an empty string for a loop of links. It says nothing about how a relative target containing ".." is joined. Cleaning ".." lexically differs from what the system does when a folder before it is itself a link: the system follows that link first, then goes up from where it really leads. So the function probably needs to resolve each link's target the same way. It should follow the folders that exist, with their links, before applying a "..", and keep the part from the first missing folder as written, since nothing exists there to follow. I am writing that rule into the comment together with the code change.

Tests should cover a target like "linkdir/../x" where linkdir points elsewhere, a target passing through a missing folder, and loops still giving an empty result. Separately, the `readRegularFile` comment says "classic code" for read errors. It probably means the program's own mapping of the system error, so I am rewording that.